Today one game runs per data folder. The guard is a lock file inside that folder plus a local server named after it. That breaks when the records file is reached through a link, or when the same folder is reached by another path: two games can then write one records file at once. It also fails in folders that cannot take a lock file.

Ends the player did not choose should never wait on a question. These are signals (SIGTERM, SIGHUP, SIGINT) and the session manager's "die". If the save fails at such an end, that should be reported somewhere a user can see it afterwards.

A restored session should restart the game the way it was first started.

Right now SingleInstance takes an absolute folder. It holds a QLockFile named kLockFile inside that folder and a QLocalServer whose name comes from ServerName(folder). The claim is therefore per folder path, not per file actually written. A link named kzq.gds that points elsewhere, or two folders that resolve to one target, gives two claims on one file. A read-only or odd data folder cannot hold a lock file at all, so it lands in kUnlocked for the wrong reason.

The claim should be keyed on the records file's real path. The records code is gaining a RecordsTarget that follows links hop by hop and resolves the containing folder. I plan to use that here and keep the resulting path as file_, exposed through File(). ServerName then takes that path. So does a new LockName, which places the lock in the user's runtime folder and returns empty when there is none. Moving the lock out of the data folder also means an unwritable data folder no longer stops the claim. kLockFile stays declared only as the name used by earlier versions and is no longer used.

I am dropping QLockFile in favour of a plain descriptor held with flock. QLockFile judges staleness from the pid and host it writes into the file, so a truncated or foreign file can confuse it. A system lock ends with its process, whatever the file contains. The cost is Unix-only code, which fits, since the signal handling is already Unix.

There is a race to handle. A second start may find the lock held, but the holder may end before answering. So AskToRaise returns a Claim instead of a bool, and it can return kClaimed once the lock turns out to be free and is ours. LockHeld checks for this without taking the lock. The opposite race also needs care: a later start can connect before the first game's window exists. For that, Take starts the server at once, and Answer keeps the socket until Listen supplies window_, then raises the window for any start that asked earlier. If no runtime folder exists, the start plays unguarded, and UnguardedText says so once.

The ends the player did not choose get EndWithoutAsking(window, cause). It performs the way-out save without any box. If the save fails, it writes the reason to the error output and the system log using UnsavedAtEndText, then exits with status 1, because nobody may be there to read a dialog. SetRestart gives the session manager a restart command. It prefers the launcher named in CASINO_LAUNCHER, otherwise this program, with the data folder. The header now forward-declares TCasinoGUI, QSessionManager and QLocalSocket. The main window's close and commit paths still need a look so they call these functions instead of asking.

Tests should cover several cases. Two starts through a link, and through two folder paths to one target, must give kRaised for the second. A start that arrives before Listen must still be raised once the window exists. A killed holder must leave the lock free. A missing runtime folder must give kUnlocked with a single message. Separately, the records tests already exercise folder names that are not UTF-8 and a folder removed mid-game. Lock names and server names built from the real path probably need to survive the same non-UTF-8 bytes, so I want a claim test with such a folder too.